Opening large acquisition files, whether single binary files or multi-sensor ".ksod" files, gives no progress feedback and cannot be cancelled. When a binary read fails, the caller gets no error text to show the user. Users need to see how far an open has got and be able to abort it cleanly. A cancelled open should leave no partly opened documents behind.

The hooks in this header let the document layer call into the import library. Today LoadAcquisitionBinary takes only the document and the file name and returns a bool. LoadKavelNordaDataFile takes the connections, file name, name and temp flag. Neither can be told about a progress sink, so the readers cannot report how far they have got or notice a cancel. The binary reader also cannot say why it failed. I'll widen both signatures: each gets an IProgress pointer, which may be null, and the binary loader also gets a std::string out-parameter for the error text. I'll document that a failure leaves whatever was read in the document, and that a cancel raises EOperationCancelled instead of returning false. I'll forward-declare IProgress rather than include its header.

The import side must match. The ".ksod" loader wraps its file stream in TProgressStream and rethrows EOperationCancelled past its catch-all handlers. TDataConnections::LoadFile catches the cancel and drops the connections the open created. The binary loader's own setter and its callers in the grid-data loading path probably still need a look to pass the new arguments. A test should check three things. A null progress still loads the file. A cancel propagates as EOperationCancelled and is not turned into false. A failed binary read fills the error string.